The verify-all benchmark times the old page-by-page pass and the link monitor's pass, but it says nothing about the new command-line check (running the program with `--check --data-dir`). That check is meant to replace opening the window and pressing Verify All, so I need to know what it costs: how much slower it is than the window's pass over the same pages, and how much memory the separate process uses. I want the benchmark, when given `--check PROGRAM` first, to run both over the same local pages and print their wall times, the ratio, the command's exit status and its peak memory.

Today the benchmark starts its local HTTP servers, builds the list of page URLs across the ports, and then does two things: a sequential pass, sampled or full, followed by the link monitor's whole pass with its records and history rows. Its arguments are positional: ports, pages per port, and `full`. None of this runs the program itself, so the check command's own costs (start-up, loading the data folder, saving, process overhead) never show up in any number.

I'll add an optional leading `--check PROGRAM`. When it is there, I shift argc and argv past it so the positional arguments mean what they always have. With that flag the benchmark runs only the comparison and returns. The window's Verify All amounts to `LinkMonitor::run` on a worker, so I time that in-process. I give it a `PassInput` with one submitted `BacklinkSite` per URL, a records mutex, and a brand lambda with the default target and the two extra link URLs. The monitor gets its own temporary directory so nothing it writes leaks into the folder the command reads. Then I build a second temporary folder holding a `config.json`: a profile with the same brand URLs, and one "Submitted" site per page, written through the project's Json type. This way both sides check the same pages against the same expected links.

To run the command I fork and exec it as `PROGRAM --check --data-dir dir`, with stdout sent to /dev/null so its report doesn't mix with the benchmark's line. I leave stderr open so failures are still visible. I use `wait4` instead of a plain wait because its rusage gives that one child's peak RSS. That is the memory figure I want, and it avoids the process-wide numbers that `getrusage(RUSAGE_CHILDREN)` would mix in. On Linux `ru_maxrss` is in KiB, so I divide by 1024 for megabytes. The wall time starts before the fork, so it includes process start and exec. That is fair, because the user pays it too. If exec fails, the child exits with 127. A child killed by a signal reports -1.

The output is one line: pages, window pass milliseconds, how many the window verified, check milliseconds, check status, the ratio of check time to window time with the divisor clamped to at least 1, and the peak RSS. The benchmark exits 0 when the command returns 0 or 3 and 1 otherwise. I take 3 to be the command's exit code for "checked, but something was lost or changed", which is still a successful run for timing purposes, though that code still needs a look to confirm. Printing `window_verified` next to the status gives a quick sanity check that both sides actually reached the pages and that the timings compare real work, not an offline no-op.

Apart from the flag handling, the rest of main stays as it is. The one structural change is that the `QElapsedTimer` declaration moves up so both branches share it. The sequential and monitor measurements below are untouched when `--check` is absent. I need the POSIX headers for fork, exec, wait4 and open, plus the project's Json header for writing the folder.

What I want pinned down by running it: with a real program binary the line reports a sensible status and a check time above zero. A wrong program path ends with exit 1 instead of hanging, though the line with its ratio is still printed first. The usual positional arguments still work after the flag is consumed.